When many addresses guess at once, the failure limit shared across a whole service closes that service to everyone, including an address that has never failed. So a right password or community sent by the administrator is refused for as long as the guessing goes on. Addresses that find no room in the small table all share one count, so one newcomer's failures shut out every other newcomer. I want only sources that have actually failed to be refused, so legitimate logins still get through during a guessing campaign. Guessers should still be slowed to about one check per maximum delay.

Today each address's failures are counted in a window, and beyond AUTH_FREE_FAILURES each failure waits and closes that address. Failures from all addresses together are counted the same way. Once they pass AUTH_GLOBAL_FREE_FAILURES, auth_closed answers 1 for every address of the service, even one never seen. The table holds AUTH_GUARD_ENTRIES (16) addresses. A newcomer takes only a free place or one whose burst is over by over(). Otherwise it falls into a single g_unplaced entry per service, so all addresses without a place count as one.

The cause of the lockout is that the service-wide closure is applied without asking whether the asking address has failed. I want auth_closed to refuse only an address in a burst, by its own count or by the service's. An address with no failures in its burst is always checked. A failure from such a stranger still meets the global count and waits AUTH_DELAY_MAX like the rest, and that failure then puts it into the closure. Rotating guessers could otherwise sit out the closure and return fresh. So a burst has to last while the address keeps trying: a refused attempt updates last, and the burst ends only after a quiet window. I'll add an in_burst predicate for this: failures above zero and either still closed or last within AUTH_WINDOW_TICKS. I'll also use it for deciding whether a table place can be reused, in place of over().

For the overflow case, one shared unplaced entry is what lets one guesser judge every stranger. I'll split it into AUTH_GUARD_BUCKETS entries per service, chosen by a hash of the address. If that hash were predictable, a peer could pick addresses that land in a chosen bucket. So the hash is keyed with bytes from getrandom, drawn on first use. If getrandom does not return the full key, I'll mix in ticks_now() rather than block, since nothing here may wait. I'll also raise AUTH_GUARD_ENTRIES to 128 so overflow is rarer. An address that never failed then meets another's failures only when the table is full and its bucket is in a burst.

The header comments must state the new rule. Tests need determinism, so auth_guard_reset should fix the key, and an auth_guard_bucket hook tells which addresses share a bucket. The AuthEntry comment on last must say it also counts refused attempts. The callers in FTP, HTTP and SNMP probably need no change, but I should check that they call auth_closed before every check.

The existing many-addresses test must change. Under global closure, a failed address is closed while a stranger is not, and FTP is untouched. The stranger's own failure waits AUTH_DELAY_MAX and closes it. After AUTH_DELAY_MAX plus a window, everything clears. A new test should run thirty rotating guessers on four connections for five minutes while an admin succeeds every second, on FTP, HTTP and SNMP. It should pin that the admin is never refused and that guessers get roughly one check per AUTH_DELAY_MAX.